When a simulated data set cannot define a statistic (too few sites, or an environment with no variation), the engine leaves it as not-a-number. The simulation report then prints "nan" in each data set's block. The final proportions of rejections also treat these as ordinary tests. Such statistics should be reported as "undefined". They should reject nothing, and a statistic that no data set defined should have no proportion at the end.

In test mode, the simulation loop calls CountRejections on each data set's probabilities. Then WriteFinalResults divides the counters by N. A NaN probability fails both the alpha comparison and the near-equality check, so it probably adds no rejection already. The real problem is that it is silently folded into N, and a statistic undefined in every data set shows a proportion of 0 rather than "undefined". Per-data-set blocks print the NaN through %g. So I keep, next to counters, a per-statistic count of data sets where the probability is NaN. It starts at zero before the loop, is filled by CountRejections, and is passed to WriteFinalResults. There, a statistic whose count equals N is written "undefined". Partially defined statistics keep their count over all N, as the header comment promises. Both new parameters default to null, so other callers and the old output stay as they were.

A test should cover several things. One is a block with "undefined" and no "nan". Another is counters and undefined counts over two data sets where one statistic is undefined in both and another in one. A third is the final lines with and without the counts.